The allowed-folders key (the AllowedFolders list in the configuration) only understands drive paths such as D:\Lotes. Stores whose PathXML points at a network share like \\filesrv\lotes cannot be listed, so confining the program breaks them. Worse, a key that is present but holds no usable entry (";" or only junk) currently lifts confinement entirely instead of allowing nothing. Shares should be listable entries that work like drive folders. A list without a valid entry should allow nothing, and the faulty entries should be named in the log. The end-to-end suite should prove all of this.

Today AllowedFolders::Parse keeps only full drive paths and returns nullptr when nothing is left. The gate reads nullptr as "not confined". That was a tidy way to say "no key, no limits", but it also covers a key that is present and malformed. The end-to-end suite in this file builds only c/ and d/ trees, lists drive folders in kAllowed, and checks escapes against drives. So shares have never been exercised from the web side, and a bad list has never been tested.

The host side is changing with this. A share becomes a root of its own, mapped to <root>/unc/<server>/<share> with server and share matched ignoring case. ".." stops at the share, and a missing share is a bad net path. Parse takes an optional vector that collects the invalid entries, and Empty() reports a list that allows nothing. Given that, the end-to-end suite should confirm three things through real requests. A share in the list works for every endpoint. Nothing leaves the share, whether by another share, a link, or "..". A faulty list confines to nothing and says so in the log.

In the fixture I build unc/filesrv/lotes/REDE with NF_TF03.xml, a sibling share privado holding the secret, and a directory link fora inside lotes that points at ../privado. I add a store REDE whose PathXML is \\filesrv\LOTES. The upper case is deliberate, to check that case folding matches the listed \\FileSrv\lotes. kAllowed gains that share. Round then also posts /uploadxml and /xmlverify for the store, once as REDE and once as rede, and lists its files. Each answer's snapshot now walks both d and unc, so the check that every endpoint answers the same with and without the key still compares whole trees. A dedicated check confirms that the batch file actually landed in the share and was listed under the configured spelling.

For escapes I give Escape an allowed field that defaults to kAllowed. That lets a case swap in ";" or " ;; x;D:\C*". With ";", /lerxml on a file that normally passes must answer the usual cannot-open page. With the junk list, /listaarquivos must be denied. For those cases the one-failure-line and stderr checks do not fit. What matters there is that the log mentions " AllowedFolders: ", so I branch on the pointer differing from kAllowed. The share escapes cover another share, the link out of the listed share, "..\privado" (which stops at the share root and so reports \\filesrv\lotes\privado\s.txt), and the \\?\UNC form, which probably gets refused before resolution with a plain "Cannot open file". I also include /importarxml through the link, which must answer "Arquivo não encontrado".

Among the variants that must still pass, I add "//FILESRV/Lotes./rede/../../REDE/nf_tf03.xml". It mixes forward slashes, case, a trailing dot and ".." that climbs to the share root and stays there, and it should read "dentro".

Other tests move with this. The host contract no longer lists \\server\share\a among the paths Windows refuses. Only a bare "\\server\" stays in that list as a bad net path. The gate unit cases gain empty lists and share entries. One thing still needs a look: the log line's exact wording comes from wherever Parse's invalid list gets reported, and I only pin the " AllowedFolders: " fragment.